Today the response-data side only reads a response table as a single CSV file, or as three fixed-column files whose level is guessed from a level word being somewhere in the file name. Users keep their tables in spreadsheets (.xlsx, .ods), so they have to convert them to CSV first. The name guessing is also fragile. A name like "tabla_2023_medio" or "resp20" should be read by its whole words and numbers. When the adviser already knows which file is which level, that order should be taken as given. Loading a table should also report curves that rise without ever reaching a maximum, instead of accepting them silently.

Right now `loadTable` takes a path list. One path is treated as CSV, and three paths go through `orderByLevel`, which looks for level words anywhere in each file's lowercased base name and needs exactly one of them per name. That test matches substrings. "2023" contains "20", so a name like "tabla_2023_medio" gives the wrong answer or is refused. I want name reading that splits the base name into tokens, breaking at every non-letter-or-digit and at every change between letters and digits. Then "20", "medio" or "media", and "80" count only as whole tokens. A name that names two different levels, such as "20_80", says nothing. I'm making this a public static `levelInName` returning `std::optional<Level>`, so the window can also use it, probably to suggest an assignment it then shows to the user.

Some users will have assigned the levels by hand, and guessing from names would override their choice. So I'm adding `loadInOrder` next to `loadTable`. It takes three paths already in 20 %, Medio, 80 % order. Both entry points go through `readTable`. `readTable` now accepts sheets through the sheet reader as well as CSV, and collects warnings into a new `QStringList* warnings` argument. The results are kept in `warnings_` and exposed through `loadWarnings()`, so the window can show curves that rise without a maximum. I'm not refusing those tables, because such a curve is unusual but still usable.

`useFits` gets a trailing `trialLines` argument defaulting to -1, so existing callers keep compiling. A trial file can now be a spreadsheet, and counting newlines in its bytes would mean nothing there, so the caller passes the sheet's row count. With -1 the old text line count still applies. The refusal message in `orderByLevel` should name CSV, .xlsx and .ods. Separately, `fitsAsCsv` should write shortest round-trip numbers instead of 17 significant digits.

Tests should cover `levelInName` on "tabla_2023_medio", "resp20" and "80 %", and that "20_80" and a name with no level return nothing. They should check that `loadInOrder` respects the given order even when the names disagree. Other cases to pin down are that an .xlsx table loads like its CSV twin, that a rising curve shows up in `loadWarnings()` without blocking the load, and that a fresh load replaces the previous warnings.